Program starts in a recorded action sequence keep their arguments as one plain text. When a token value containing spaces or quotes is put in, nothing guarantees that it stays a single argument. Arguments must be turned into text and back without loss: empty arguments, embedded quotes, tabs and newlines included. Separately, an action's one-line description garbles a window or text that contains "%1" or "%2", because such text is read as a placeholder. Both need fixing and pinning down in the sequence tests.

The token list used to replace tokens in the whole action text, one stage after another, with no idea of argument boundaries. A value with a quote or a space could therefore regroup the arguments of a StartProgram action. The token code is moving to splitting the start text into arguments, replacing in each one and joining them again only if something changed. That only works if splitting a joined list gives back exactly the same list. So the split/join pair in zep_ga_arguments.h needs a test of its own here, next to the sequence tests.

I pin the grammar with one fixed example: a quoted path, a quoted "1 2" that stays together, two spaces in a row, an empty "" that gives an empty argument, and a"""b that gives a"b. After that comes a seeded QRandomGenerator (4711, so any failure can be repeated) for 3000 rounds. Each round builds one to five arguments from zero to five pieces: quote, space, tab, newline, "a", "#", a doubled quote and the empty string. Hand-picked cases would miss combinations such as a trailing quote or an argument made only of whitespace. Generating them covers those, and ASSERT_EQ prints the joined text so a failure is readable. I need QRandomGenerator, and <iterator> for std::size.

For the description, ToString probably chains QString::arg, so a later argument fills a "%1" that came from the user's text. I add an exact expectation: a WaitWindow on "50%1 %2" with 300 ms must read "Auf das Fenster „50%1 %2“ warten (höchstens 300 ms)". ToString itself still needs a look to build the text without re-scanning inserted values.